When a batch rebuild fails partway, the error box only gives counts, such as "the trend after it was not rebuilt". Users need to know exactly which masters were written and which were not, so the message should name the trends in each group.

Today the batch-failure text in the error box describes the outcome only by counts. It says how many trends before the failing one were rebuilt and that the failing trend and some number after it were not. In the MainWindow test with trends AAA and BBB, the text ends "AAA and the trend after it were not rebuilt." A user with a long selection cannot tell from this which master files are current. The fix is to pass the actual names to the failure text instead of the counts and end with two lines: "Rebuilt: …" and "Not rebuilt: …". "none" stands in when a group is empty.

The window-events layer therefore has to know the selected trend names. The failure text also needs a list helper that joins names with commas and a final "and", and cuts off long selections with a remaining count. This MainWindow test should pin the full ending "Rebuilt: none.\nNot rebuilt: AAA and BBB." It covers a first-trend failure, where nothing was rebuilt and both names are listed. The existing checks on the icon, the caption, the hidden status and the busy state stay as they are.